A server that sends a byte every few seconds, whether in header lines or in the body, keeps an HTTP transfer alive indefinitely, because the read limit only fires on complete silence. That stalls a worker on a hostile or broken server. Receiving should fail when too little data arrives within the read time-out. Switching away from a superseded request should also end its transfer promptly instead of waiting out the limit.

Today HttpClientSettings has a read_timeout that fails a read only when no byte arrives for that long, and it also covers the wait for the response. A separate write_timeout of 8000 ms governs sending the request. The pump in the transfer code restarts its idle clock whenever bytes_seen grows, so any trickle of data resets it. I want the limit to measure progress instead: once connected, waiting must bring at least kProgressBytes (1024) within read_timeout. The time waited is accumulated across the waits of all reads, and the account starts afresh only once the threshold is reached. A per-read restart would let a slow body trickle forever.

Since an unsendable request receives nothing either, the read limit already ends a stuck send, so I am dropping write_timeout. Any uses of it elsewhere still need a look. I am also adding an interrupt hook on the client and shortening kLongestPoll so that it is checked often. Tests should cover a trickled body, trickled headers and an interrupt during a long wait.